Text inside a table cell does not pick up the paragraph and character formatting that the table style defines. A style that bolds the header row, shades the first column, or sets spacing for banded rows has no visible effect on the paragraphs and runs in those cells. Table, row and cell properties also need to resolve from the right conditional part for a cell's position. Resolution must follow the table style's precedence: the corner, then row, column, band and whole table, then the parent style. This keeps documents looking as their authors meant.

Today a paragraph's merged properties come from its own formatting, its styles and the numbering level, and then straight from the document defaults. A run's properties follow the same path. Nothing between those layers asks the table that owns the paragraph. The table style header only knows whether a conditional part exists, through HasConditionalStyle. It has no way to say which part wins for a given row kind and column kind. So I need one function that gives the ordered parts for a position. That order is the corner cell for the first or last row with the first or last column, then the first or last row, then the first or last column or the column band, then the row band, then the whole table. At most four parts can apply, so a fixed array with a count is enough and can be iterated without allocating.

On the style I add per-mask getters for table, row and cell properties, plus merge methods for paragraph and character properties. They all walk the same layers: for each style in the chain, the position's parts that the style defines, then the style itself, then the parent. I keep that walk in one generic visitor instead of five hand-written loops, because parts and styles share accessor names. A table should never reach a deleted style, so meeting one throws the internal error rather than quietly skipping it.

The cell then merges the cell style and the table style layers. Paragraph and run resolution call it only when the merged options are not yet RootMask, just before the defaults. Tests should check the corner ordering, band parts, the parent fallback, a null result when nothing sets the mask, and bold from the first row reaching a run.